The divergence-window tests carry their own copy of how the main window reads its parameter form at Start. That copy duplicates what the app already does and can drift from it. The sweep windows opened in these tests should read the form exactly as the real application does, so a change to the reading logic can't go untested.

Today this test file defines a local `read_form(GalerkinApp*)`. It collects the text of each entry named in `kWingParams` into an array of `kParamCount` strings and passes that to `read_params`. Its comment says it mirrors how the main window reads the form at Start. Both `open_watched_window` and the `failureToStartTheWorkerLeavesTheWindowIdle` test hand a lambda calling it to the window constructor. The copy is the problem: if the app's own reading logic changes, these tests keep exercising the old version.

I'll delete the helper and have both lambdas call `app->read_form()` on the app itself. I still need to confirm that this member exists and is reachable from the tests, and that it returns the same variant of `WingParams` or `ReadFailure`. The lambda captures stay as they are, including `[&app]` with `app.get()` replaced by `app->`. Behaviour should not change. The existing tests should pass unchanged, especially the one whose first worker fails to start, which proves nothing beyond identical results.